Several comments in the test files wrap over two or three lines when one would do. Two of them explain the `outcome` helper and the descriptor-starved serve test. They are wordier than they need to be. Tighten them so that each reads as a single concise line, with their meaning unchanged, so the tests stay easy to scan.

In this file there are two comments that spill onto a second line. The one above `outcome` says that it gives the action, then, when serving, the port and roots. It also calls "helper" the default power helper socket. The one above `ServeCommand.QuietUntilStoppedThenExitsCleanly` explains the second round. That round has 64 descriptors and 80 clients, and some descriptors stay free so UBSan's vptr check still finds one for the pipe it probes memory with. Nothing is wrong with the code. The wording is just longer than it needs to be, and the comments in the neighbouring test files are being shortened in the same way.

I rewrite each comment as one line and leave the code untouched. I keep every fact: the numbers 64 and 80, the free descriptors, and the reason UBSan needs them. For the helper comment, dropping "power" still leaves "default helper socket" clear. This changes comments only, so no new test is needed. The existing tests only have to build and pass unchanged.